In the class list windows, after I run a search, the grid shows only the search results. Clicking the class node that is already selected does nothing, so I can't get that class's full record list back without picking another node first. Clicking the selected node should show its records again.

Right now the tree in buildLeft lists records only through QTreeWidget::currentItemChanged, which calls classChosen(). btnSearchClick replaces the grid's contents through SearchRecord. After that, a click on the current node does not change the current item, so nothing fires and the search results stay. I don't want to relist on every itemClicked. A click on a different node already relists through currentItemChanged, so doing it again would query twice. A click on the current node when nothing has replaced the list would also reload for no reason. So I keep a flag, m_classListed, in the header. It is set whenever classChosen runs from a current change and cleared just before SearchRecord runs. It is not cleared on the early return where no field is chosen, because that path doesn't touch the grid.

The itemClicked handler relists only when the flag is false and the clicked item is the current one. A test should search, click the same node, and see the full class rows again. A second click on that node should not reload. A click on another node should still list that node's records. The early return with no field chosen should keep the class rows.